The interface scale read from the settings file, or passed to setUiScale, is used almost unchecked. Only values below 0.3 fall back to 1.0. A NaN, an infinity, or a scale like 5.0 sizes the window beyond its 960 x 536 to 2400 x 1340 limits. The scale in force should always fit those limits.

Today getUiScale casts the stored double to float and replaces it with 1.0 only when it compares below 0.3. setUiScale does the same with a float check. A NaN fails that comparison and goes straight through. So do positive infinity and any large value. A value between 0.3 and the smallest size the window allows is kept as it is. The window is 1200 x 670 times the scale, and its limits are 960 x 536 and 2400 x 1340, so the usable range is 0.8 to 2.0. I put that range next to ConstVar as kMinUiScale and kMaxUiScale. Both methods then go through one free function, usableUiScale, so the rule lives in one place instead of being copied twice.

I keep the 0.3 cut-off as its own case. Zero means the setting is absent, and anything under 0.3 is treated as junk that gives 1.0. Values from 0.3 up are clamped, so 0.5 becomes 0.8 rather than 1.0. std::isfinite catches NaN and both infinities before the comparison. setUiScale still stores the value it was given, and only the scale in force is corrected. The header comments need rewording to say this.

Tests should cover these cases:
- NaN, ±infinity, 0 and 0.29 give 1.0.
- 0.3 and 0.5 give 0.8.
- 2.5 gives 2.0.
- 1.25 stays 1.25.